Texts stacked against a line of music, such as lyrics or words placed by the stacking pass, ignore slurs and ties. They can sit on top of a curve's ink and read badly. Text placement should keep clear of the actual drawn curve of each slur or tie piece on that system.

Right now GRBowing::placeClearOf builds the CurveBand of its piece inline from the save struct's position, offsets and inflexion, and hands it straight to the CurveInk. No other code can ask a bowing for that band, so the text stacker cannot see where a curve actually lies on a given system. I want a const query, bandOn(system), that returns the band of the piece on that system, or nothing when the bowing is in error or has no save struct there. placeClearOf then simply adds that band. I prefer this to having the stacker rebuild the geometry from pieceBox, because a box reaches up to the control point and would push texts much further than the curve's real ink.

The text stacker can then slice the band, pad it with a gap, and place texts clear of it. It has to skip curves it has already added, since a curve is reached both directly and through the associations of the notes at its ends. bandOn must look up the piece through getSystemStartEndStruct(system), not the sse that placeClearOf was handed. Tests should check that a lyric under a slur sits below the curve's lowest point, and that a bowing with no piece on a system adds nothing.